Prayer requests in the care list, and the other planning data (calendar events, service plans, day plans), are each held in memory and written back whole over their file on every edit. If the file changed underneath, for example through sync, the next local edit can overwrite those changes. Edits should be combined with what is stored, not replace it. All these planning stores should also behave the same way, so a fix made once applies to every store instead of being repeated in four places.

Right now CareManager owns a PlanningFile and a QMap of PrayerRequest keyed by id. The constructor calls load(), which parses the array into the map. addOrUpdateRequest and removeRequest change the map, then persist() writes the whole map back and calls notifySyncLocalChange(). reload() just calls load() again. EventManager, ServicePlanManager and DayPlannerManager repeat the same pattern with only the record type and document shape changing. So every write is a full replace built from a snapshot that may be stale. The comment in persist() accepts that a failed write keeps the change in memory for the next write.

Instead of patching four copies of load/persist, I'm moving each manager onto one shared record store. Each manager gives it the path, the top-level kind, a store tag from RecordMerge::Store, a decoder and an encoder. Reads go through get(), and edits go through change() with a lambda that mutates the map, so the store controls when the file is read, merged and written. I'm capturing the value to insert, or the id to remove, by copy. That way the lambda doesn't depend on the caller's arguments and stays valid if the store reruns or defers it. The defaults for status and dateAdded still get applied before change(). The syncmanager include goes away, so the store probably has to notify sync itself. I need to confirm that, and also check that a failed write still keeps the edit.

A test should check several things. An add followed by a removal round-trips through the file. reload() picks up edits made to the file from outside. An edit made after an outside change keeps both. The sync notification still fires on every change. Defaults are filled in for new requests.